The toolbar manager cannot run a Toolbars dialog today. Users can't list toolbars and show or hide them, rename or delete their own toolbars, reset the default ones, or switch tool tips, large buttons and the cool look. We want the standard customisation dialogs, with their resources, so applications get these features without writing them.

Today the resource header defines a few IDs: the menu bitmaps and the colour dialog's "other colour" caption. It has nothing for toolbar customisation. The manager already supports customising, through BeginCustomize, EndCustomize and IsCustomizing, but has no dialog to drive it. I'm adding dialog templates for the Toolbars dialog, its commands and toolbars pages, and the new-toolbar prompt. I'm also adding control IDs for the checked toolbar list, the name edit, the reset/delete button, and the tooltips, large-buttons and cool-look checkboxes, plus strings for "&Reset", "&Delete" and customise. The numbers lie in the 204xx, 205xx and 206xx ranges next to the current SEC IDs, so they should not collide. The .rc file still needs checking to make sure it matches.

The manager gains ExecViewToolBarsDlg, which returns IDC_SEC_CUSTOMIZE when the user asks to customise. IsCustomizing becomes an override so the dialog code can query it through a base. A test should pin down these behaviours. The list shows every bar, checked while visible, and unchecking hides the bar. A bar hidden from outside shows as unchecked. The button reads "&Reset" for default bars, with the name edit disabled, and "&Delete" for user bars, with the edit enabled. Renaming happens on EN_KILLFOCUS and updates both the bar title and the list entry. While the dialog is up, the frame refuses WM_CLOSE and ignores menu commands.